An idle program that uses the skin manager never truly sleeps. The preview listener wakes on a timer every few tens of milliseconds even when nobody is sending, and the manager's hot-control check ticks forever as well. This wastes power and keeps the event loop busy. I want the preview socket to be served only when there is something to read. Timers should run only while they have work to do. A sender that stalls should still be dropped after a fixed wall-clock time rather than after a count of polls, and the existing preview tests should keep passing.

Right now the listener's constructor creates a timer on success, firing every PollIntervalMs (50 ms). Each tick calls Poll, which accepts waiting senders and reads from every open connection. The timer runs for the listener's whole life, whether or not any sender exists. A stalled sender is dropped through a per-connection counter: Serve increments polls and gives up past kMaxPolls (200). That ties the timeout to the timer rate rather than to time. Accept also stops calling accept4 once kMaxConnections are open, so extra senders wait in the backlog. The manager adds its own endless hot-control timer on top of this, so the loop always has a deadline pending.

I want the window system's loop to wake us instead. The listening descriptor and each accepted connection get registered with win::WatchReadable, which posts a notify message to a window when the descriptor is readable. The owner then calls Poll. This means the constructor takes a window handle and a message number rather than a function that looks up the target at each delivery. Deliver sends WM_COPYDATA to that same window. A null window means nothing listens. The manager passes the application handle and acPreviewSocketMessage. Its main-window hook has to route that message to Poll, and I need to check it does. Fixing the handle at construction drops the "may change" behaviour. I should also check whether the application handle can ever be recreated while the manager lives.

Once timing no longer drives the work, the stall limit has to be a time. Each connection records when it started, taken from win::CurrentBackend().Now(). Poll drops any connection whose age exceeds SenderTimeoutMs (5000). A silent sender produces no readiness, though, so Poll would never run for it. For that case I add a stall timer that exists only while connections_ is non-empty. It fires every SenderTimeoutMs / 5 and calls Poll, and it is killed when the last connection goes. That keeps the idle case fully timer-free.

Accept needs care under readiness. If we stop accepting at the connection cap, the pending connection keeps the listening descriptor readable, and we would probably be notified over and over with no progress. So Accept drains the backlog every time and closes anything over kMaxConnections or from another user. Every close of an accepted connection now goes through a Close helper that also unwatches the descriptor, so no watch outlives its fd. The destructor closes all connections, calls UpdateStallTimer to kill the timer, and then unwatches and closes the listening socket. The per-poll read budget stays in place. Data beyond it probably leaves the descriptor readable and triggers another notification, but that depends on how the watch reports readiness and needs a look.

For the manager, the hot timer becomes SetHotTimer(bool). It turns on when SetActiveControl receives a non-null handle and off when the hot control goes away or is no longer a window. Destroy calls SetHotTimer(false).

For tests, the helpers that run a sender beside the UI thread switch from advancing virtual time to win::RunUntilIdle. The headless backend gains WaitUntilReadable. With the virtual clock, descriptors do not count, so tests keep control of time. The oversized-and-stalled test should confirm two things. First, after running until idle, the oversized sender is closed while the stalled one still waits. Second, after advancing SenderTimeoutMs plus a margin of at least one stall-timer period, the stalled sender is closed. The round-trip preview tests should still deliver and get an answer, and the socket file should still vanish with the manager.